The target simulator always sends each answer as a single write, so the host's reads get whole answers at once. Real USB CDC devices, adapters set to a short latency, and UARTs without a FIFO deliver answers a byte at a time with gaps between bytes. This lets the host's piecemeal reading go untested. The simulator should offer a command-line setting, --byte-gap-ms, giving a per-byte gap in milliseconds (decimals allowed), with 0 meaning an answer leaves in one piece.

The command-line parser already turns times into SimOptions fields. One example is --reset-after, which is given in seconds, checked as a number and rounded with std::lround into milliseconds. The thread side has an answerByteGapUs field in microseconds and splits Send outputs into single-byte writes when that field is positive. So here I only need to register the option, naming it clearly in the help text, and convert it. I take the value in milliseconds because the other delay options apart from --reset-after are in ms. Decimals have to be allowed, since gaps below a millisecond are realistic, so I store ms × 1000 rounded to microseconds rather than whole milliseconds.

For validation I follow the neighbouring pattern: fail when toDouble fails, when the value is not finite, when it is negative, or when it is above 60000. The error message names the option and the offending text, so a test can check that "--byte-gap-ms -1" is refused under that option's name. The help test should list --byte-gap-ms. A behavioural test should read the ready answer as separate pieces, with the gaps between them no shorter than requested, both with and without a baud rate set.